The FoxPro engine only works on a folder of free tables. It matches table names to files in that folder itself, and it caps every column name at the free-table limit. We also need it to run the same SQL against a Visual FoxPro database container (.dbc), whose tables live elsewhere and whose columns can carry names longer than the .dbf stores. INSERT must accept those long names. Everything else should behave as today for a plain folder: messages, case-insensitive matching, the order of file removal on DROP TABLE, and the sorted listing with damaged tables flagged.

Today `Engine` holds `folder_` and does all of the file work itself. `findFile` scans the folder for an exact match and otherwise takes the first case-folded match. `dropTable` removes the .dbf first and then the .fpt, .cdx, .bak and .tbk files. `createTable` refuses a name whose .dbf already exists, deletes a stray .fpt when the new layout has memos, and calls `TableFile::create`. `openForInsert` finds the .dbf and its .fpt. `listTables` reads every header and memo header to flag corruption. `fieldNameFrom` caps column names at `kMaxFieldName`. `insertInto` matches INSERT column lists against `layout.fields[k].name`, which is the cp1252 upper-case .dbf name. None of this can serve a .dbc, where the table-to-file mapping and the column names come from the container.

I'll move the folder logic out into a `Catalog` interface with `locate`, `create`, `drop`, `list` and `maxColumnName`, and put the current behaviour in `FolderCatalog`. The engine keeps parsing and encoding and delegates the rest. The folder constructor stays and builds a `FolderCatalog`, so existing callers are unaffected. A second constructor takes any catalog. I considered adding a container mode inside the engine with branches in each statement, but that would spread two storage models through every method. An interface keeps each model in one place.

Column names need care. `createTable` now records the names as written, in `columnNames`, alongside the layout, and passes a `TableDefinition` to the catalog. `fieldNameFrom` takes the catalog's `maxColumnName()` instead of the constant. For a container that allows long names, the catalog cuts them to what the .dbf can hold. `TableLocation::columnNames` carries the long names back when they differ from the .dbf's own, and is empty otherwise. A new `setColumnKeys` builds `columnKeys_` either from those names, upper-cased the same way INSERT upper-cases its input, or from the layout's field names. `insertInto` then looks columns up in `columnKeys_`. If the container lists a different number of columns than the .dbf has, `openForInsert` reports the table as corrupted rather than mapping values to the wrong fields.

Error text has to stay identical, so the catalog needs the engine's `sqlError`. I'll expose it as `throwSqlException`, which is declared in the catalog header. `tableFileBase` and `foldName` also move into that header. `createTable` still calls `tableFileBase` early so that bad file names are refused before the column list is parsed, keeping the old order of errors. Messages that used the .dbf name now use `at.file`. The engine also gains a public `locate`, which flushes first so that callers get files with every inserted row written out.

In the header, `ListedTable` moves into the catalog header and the engine's comments stop saying "folder". The listing's header checks become `tableProblem` and `sortListing` in shared code, which I still need to write and check against the old inline logic. `folder_catalog.cpp` must be added to the build.

Tests should confirm that the folder engine behaves as before: case-insensitive lookup, the "does not exist" and "already exists" messages, DROP removing the sibling files, a stray .fpt being replaced on CREATE, and listing order with corruption problems. With a fake catalog, tests should cover a maxColumnName above 10 accepting long column names, INSERT resolving long names case-insensitively, the column-count mismatch error, and `locate` flushing pending rows.